In the main window, pressing a label's access key (Alt plus the underlined letter, such as the answer label's) does nothing: the focus stays where it is. Keyboard users expect the access key to jump to the box the label names, with its text selected, just as it would in a dialog.

The keyboard translation probably routes access keys through the dialog-style machinery. For a label, that machinery sends WM_NEXTDLGCTL to the top-level window. A real dialog procedure handles that message, but AtelierWindowProc has no case for it, so it goes unhandled and the focus never moves. I am handling WM_NEXTDLGCTL in the window procedure. I am not changing the translation path, because its decision about which control to target is already correct; only the focus move is missing.

The handler follows the documented meaning of the message. When the low word of lParam is nonzero, wParam is the target handle. Otherwise I call GetNextDlgTabItem from the current focus, and a nonzero wParam means previous. If there is no next item, it does nothing. Before SetFocus, I send EM_SETSEL with 0, -1 to any control whose WM_GETDLGCODE includes DLGC_HASSETSEL, so an edit box gets its text selected the way a dialog would select it. The test puts the focus on IDC_QUESTION_LIST, sends Alt+R as WM_SYSCHAR through TranslateAtelierMessage, and expects the focus to land on IDC_ANSWER.